Chat markup conversion slows down badly on long texts from peers. A line carrying many <size>, <color>, <cr> or similar tags takes time that grows with the square of its length, so a hostile peer can stall the client with a few megabytes of tags. Each distinct colour also adds an entry to the colour table, and every later line document carries the whole table, so it can grow without limit. Conversion should stay linear in the text length. The table should have a fixed cap, with colours beyond it shown in the automatic colour. The converted output must otherwise stay the same.

Today ConvertSizeTags and ConvertColorTags each loop on text.find("<size") or text.find("<color") from the start of the string. They splice the RTF control word in with text.replace, so every tag costs a search from the beginning and a shift of the whole tail. That is quadratic. The plain substitutions in ConvertMarkup, EscapeRtf and ParseMarkupColor all go through ReplaceAll. The chat log file has its own ReplaceCounting, which also replaces in place and shifts the tail on every hit. With tens of thousands of tags in one line, all of these add up.

For the tag converters I want a single forward pass. It copies the text between tags into a fresh output string, appends the replacement, and resumes searching after the closing '>'. This gives the same result as restarting from the top only because a replacement can never help form a new tag. The output of Fs and Cf starts with a backslash and holds no '<'. The text before the match was already searched and had no earlier tag. I'll put that argument in a comment, since the equivalence is the whole point. The early breaks stay as they are: a missing '>', empty contents, or an unparseable colour still stop all further conversion, and the unconverted rest is appended untouched. The "was anything converted" flag comes from pos. It only moves past 0 after a conversion, because it then becomes close + 1. When pos is still 0, the text is left as it was and the function returns false, so the closing-tag pass is skipped as before.

For the plain substitutions I'll add one linear helper, ReplaceEvery, declared in the header. It builds the output in one pass and returns the count. An empty pattern replaces nothing and returns 0, and a string with no match is left alone. Returning a count lets the notice code drop ReplaceCounting and use it for its bold rule (opened > 0 and closed == 0). That means switching those counts from int to std::size_t. The text-log path there also moves over. I'm not reworking ReplaceAll itself; whether anything else still needs it is something to check afterwards.

The colour table gets a cap, CColorTable::kMaxColors, set to 1024. When the table is full, ColorIndex returns 0, the automatic colour, for any new colour, while colours already known keep their index. One consequence: if the line's own text colour first appears after the table fills, the closing </color> maps to \cf0. That is acceptable, because ColorIndex(textColor) in ConvertMarkup is already called whenever any colour tag converted.

Edge cases to keep in mind: the heart expands into colour markup before the colour step, so it still goes through the same pass. Upper-case <SIZE and <COLOR are folded to lower case before the tag passes, and that still works with the new helper. Notices still turn only the upper-case <CR> into \par.

The test should build a long hostile line of 50000 repetitions of "<size 1><cr><color i>", followed by closing tags. It should check the converted prefix "\fs15 \par \cf1 \fs15 ". It should check that the table size equals kMaxColors exactly, and that the tail is "\fs24 \cf0 " because the text colour arrives after the table is full. Finally, 0x000001 should still map to index 2, proving that known colours keep their slots. The test completing quickly is the informal check on linearity.